In the X11 desktop tests, each fullscreen test points the global desktop services at a display-settings object that lives on its own stack, and only puts the defaults back on its last line. If a test stops early, for example on a failed fatal assertion, the services keep pointing at an object that no longer exists. Later tests in the same run then use it, and one failure spreads into unrelated ones. The defaults should come back however a test ends. The identical window setup copied into these tests should also be written once, so the tests stay in step.

Both fullscreen tests, AltEnterTogglesOncePerPressAndLeavingRestoresTheWindow and FullscreenEndsWhenAnotherWindowTakesTheFocus, create a ScriptedDesktop on the stack and store its address in desktopServices().displaySettings. They then size the outer window to (40, 30, 960, 544), give the render window the geometry (0, 0, 960, 544), and open the app. The reset, desktopServices() = vemout_DesktopServices(), is the last statement of each test. Any early exit skips it, such as a fatal assertion in the body or a return added later. The global is then left holding the address of a destroyed ScriptedDesktop, and the next test that touches display settings reads freed stack memory. That is the fault I want gone.

The cleanup should run whenever the object it protects dies, so I will put the reset in ScriptedDesktop's destructor. Its lifetime is exactly the span in which the global may point at it. A gtest TearDown would also work, but these are plain TEST cases with no fixture, and a fixture would keep the reset apart from the thing that needs it. Declaration order matters here. desktop is declared before app, so app is destroyed first and desktop is still alive if app's teardown asks for display settings, for instance to put a mode back. Only after that does the destructor restore the defaults. The destructor replaces the whole services struct, as the old last line did, not just the one pointer, so the behaviour on a normal finish stays the same. The manual resets at the end of both tests then go away.

The setup that sets displaySettings and sizes and opens the windows is the same in both tests, so I will move it into one helper, openOnScriptedDesktop(app, desktop). I will also move the comment explaining why the desktop is said to be render-window sized onto that helper, since it now describes both tests. FullscreenEndsWhenAnotherWindowTakesTheFocus still gives the input focus back to PointerRoot itself, and that stays in the test. A companion fullscreen test file is getting the same kind of tidy-up, with a shared struct for its shown outer and render windows. That struct's render window is owned by its outer window, so no extra cleanup is needed there.

Nothing the tests assert changes, so the positions, widths and fullscreen flags they check should pass exactly as before. What matters is that a test that stops partway no longer leaves a dangling displaySettings for the tests after it. Running the suite with one test made to fail early, and checking that the rest still pass, would confirm this.